The pipe-fed test input, which delivers a file through a real pipe in 3000-byte pieces so the reader cannot seek, lives privately in one test file. Other tests, such as the new tag-text checks on unseekable input, need it too. Its teardown is also fragile: a test that stops reading early leaves a writer blocked on a pipe whose read end is then closed. Make it a shared, reliable helper.

Right now the test file defines its own `Pipe`. A `std::thread` writes the bytes in chunks of at most 3000 bytes and then closes the write end. The destructor closes the read end and relies on a still-blocked writer getting EPIPE before it joins the thread. Writing to a pipe with no reader probably also raises SIGPIPE, and with the writer inside the test process that signal can probably kill the whole test binary, unless it is ignored somewhere I would still have to check. The thread also captures `bytes` by reference, so it ties its lifetime to the caller.

I am moving the helper into the shared api_decode support and feeding the pipe from a forked child. The child closes its copy of the read end, writes the same 3000-byte chunks, and leaves with `_exit` so it runs no gtest destructors. The parent closes its write end, so EOF arrives when the child exits. In the destructor I first drain whatever the reader left, so the writer finishes normally instead of hitting a closed pipe, and only then close and `waitpid`. `Read` becomes a plain static forwarding to read(2). The header has to declare `fds`, `writer`, the members and `Reader()`, and `writer` needs a non-positive default so that a failed `pipe` or `fork` skips the wait. The include of the support header from the old test file also still needs a look. Tests should pin down two things: decoding through a pipe matches decoding from memory, and a decode abandoned partway through still tears down without hanging.